Dialogs now open as layers inside the game's own window, so every key passes through the key router. A key still held from play, such as Space or an arrow, keeps auto-repeating into a freshly opened dialog and can trigger it. The name entry box also needs the typed text and the held modifiers, not only a game key code. Keys held when a dialog opens should be ignored until they are released. Holding a key should not repeat inside a dialog. Keys that nothing takes should still pass on.

Today `KeyRouter::eventFilter` looks only at KeyPress and ShortcutOverride. It maps the Qt key through `virtualKey`, lets the event go if there is no code, and otherwise hands an int to `deliver_` and always consumes the event. That was fine while dialogs were separate QDialog windows the router ignored. Now a layer sits in the game window, and the int loses what a name box needs, the text and the modifiers. So I change the callback to take the key, the modifiers and the text, and to return whether anything took the key. If nothing took it, the event passes on. The mapping to a virtual key moves to the host, which tries the top layer first. Because of that, a ShortcutOverride is now accepted for any key in a game window, not only keys that have a code.

For held keys I track which keys are down, using only non-auto-repeat press and release events. Releases are observed but never consumed. When a layer opens, every key down at that moment is marked stale. A stale key's presses, including its repeats, are swallowed until it is released. While any layer is open, auto-repeat presses are swallowed too. Layers are counted so that nested dialogs work, and the count is not allowed below zero on close. A test should press Space, open a layer, and send auto-repeat presses that must not reach the layer. After the release, a fresh press must reach it.